For the split methods, the forward transform does the split in place in the work arrays, and then makes a second full pass that halves each value and copies it into the caller's result. The extra pass and its memory traffic are wasted at large n. The split should write the halved spectrum rows (real part, imaginary part) straight into the result. Its rotations already wait in that same buffer, so no rotation may be overwritten before it is read. The output must be bit-for-bit what the split followed by the halving copy produces, for odd and even n, from 1 upward.

Today `transform_then_split` builds the split's rotations in `s.result` beside the half-length transform, and `real_split_merge_ahead` reads them and overwrites `s.re`/`s.im` pair by pair. A later step halves those arrays into the result. The table is stored as all the cosines, then all the sines (`table[done]` and `table[steps + done]`). Writing rows into that buffer while sweeping j would clobber sines that have not been read yet. I can't drop the table, because it is what lets the rotations come for free beside the transform. I can't copy it out either, because that costs the very pass I want to remove. So I am interleaving it: the rotation for index j goes to `t[2j]`, `t[2j+1]`, the same slot as row j. Then if rotation j is read before rows j and N - j are written, only rows past the table's end and row j itself are ever written. The in-place table path of `real_split_merge_ahead` has to switch to the same layout.

To share the arithmetic, I am splitting `split_pair` into a pure `split_of` that returns the four outputs, plus the in-place stores. The new `real_split_into_rows` first drains the remaining rotation steps, because the side chain may not have finished. It then scales each output by 0.5, which is exact, so the bits match. There are edge cases. At j = 0 the mirror is N, and input index n is read as index 0. The middle index for even N must leave the j values in place, as the in-place code does by storing j last. Other methods get a plain copy into rows, and the non-beside split path still needs its halving copy.

The test should compare bits, not values, against `real_split_merge` followed by halving. It should cover n = 1 and n = 2, odd and even sizes, and calls made with zero, some or all rotations already taken. The rotations struct is probably large, so it is kept static.